The guide can only quote parts of the stopwatch example, such as the custom thing and the screen class. It cannot yet show readers the golden-image script test, the resource and string id enums, or the clicked-signal helper. The guide should be able to excerpt these so the documentation stays in step with code that really compiles and runs.

The stopwatch example already carries paired comment markers like [guide:custom-thing] and [guide:screen-class]. These probably let the guide pull those spans out by name. Some pieces the guide wants to explain have no such markers yet. One is the ScriptRunsAndMatchesGoldens test, which runs the script into KEX_TEST_OUT_DIR and checks that the stopped and stopped_later screenshots are equal. The others, in the header, are the example_RESOURCE_IDS and example_STRING_IDS enums and ExampleClicked. I could paste copies into the guide, but those would drift. Marking the real code keeps one source of truth.

In the test file I wrap the whole TEST block in [guide:golden-test] and [/guide:golden-test], starting outside the macro so the excerpt is complete. In the header, resource-ids spans both enums along with their explanatory comment, and clicked covers ExampleClicked with its comment. These are plain comments, so behaviour stays the same. The guide's text probably still needs edits to reference these names, and whatever extracts the excerpts should be checked so it fails loudly if a marker goes missing.